When two skin-hint components sit on the same form and the one that took over the show-hint event is destroyed, the remaining active component never gets the event back. Hints stop running through its OnShowHint handler. The surviving active component should receive the event again automatically.

Right now the TbsSkinHint destructor handles one case. When the component going away is the last one, it resets the application's hint window class and clears app->OnShowHint, so hints go back to the framework's own window. It doesn't handle the case where another TbsSkinHint is still active. The application's show-hint routing was last pointed at the component being deleted. Once it is gone, the routing isn't sent on to the one that remains, so the survivor's handler stops seeing hints.

I'll add a `return` after the last-one branch. After that, the destructor walks the main form's children and looks for another TbsSkinHint that isn't `this` and reports Active(). It calls RouteShowHint on the first one it finds. I'm reusing RouteShowHint rather than assigning app->OnShowHint directly, so the wiring lives in one place. Searching only the main form's children is probably enough for the usual setup, but nested owners would be missed. The destructor also has to cope with there being no app or no main form.

The test puts a second component on the same form. It checks that hovering reaches only the second component's OnShowHint, that the first component is still Active(), and that after the second is deleted a hover reaches the first one's handler exactly once.